At 800 x 600 the text grid's data columns are cut. The count comes from the grid's default column width alone, so wide values such as a thermocouple's "1370.000" get clipped. The grid should show fewer columns when values are wide, so every value is whole. It should give columns back when the window widens, and never drop below the minimum column count.

Today TextGridColumnsFor picks the column count from the grid's width divided by the default column width, minus the fixed columns, and never goes below kMinTextGridColumns. TextGridDataWidth then splits what the viewport leaves beside the name, unit and position columns. Neither looks at how wide the values actually are in the grid's font, so a long value is clipped. Widening the columns alone would push the position column out of view. So I'm declaring TextGridColumnsShown in this header. It takes the count by width but caps it so each column keeps the widest value width seen, with kMinTextGridColumns as the floor.

With a value width of 0 (nothing seen yet), the width-based count stands. When the other columns are wider than the viewport, the floor applies. The form has to track the widest value, refit when it grows, and rebuild the frame when the count changes. Tests should pin these cases down, and check that above the minimum each value fits.